The frame table currently accepts any definition text whose word count is right. A spacing of 0 or a negative spacing goes in, and so do frame numbers that are not increasing or that fall outside the table's range. None of these can map x to frame numbers and back. Also, a definition with a bad number leaves the table empty instead of unchanged. Refused definitions should throw an error that names the bad value, and the previous table should stay exactly as it was. This matters whenever a definition is rejected, for example while loading or editing.

Right now SetDefinition checks only the word count, then calls Clear() and fills Origin and Ranges while it parses. When StrToFloat or StrToInt throws EConvertError partway through, the table has already been cleared. Nothing checks the values themselves. A zero spacing puts every frame at the same x, a negative spacing counts frames backwards, and a range's FirstFrame can repeat an earlier one, go below it, or lie outside LowestFrame..BeyondFrame. Rebuild() then builds on that.

My plan is to parse everything into a local vector and a local origin first. Next I validate: every spacing has to pass Spacing > 0, refused on !(Spacing > 0), which also rejects NaN, and every FirstFrame after the first range has to be strictly above the previous one and below BeyondFrame. The first comparison is against LowestFrame, so a frame at or below it is refused. Only after all of that do I assign Origin and move the vector into Ranges, and then call Rebuild(). Validating after a Clear() would be simpler to write, but it would still destroy the table on a refusal. The error texts are "spacing X is not positive" and "frame N is out of order", formatted with FloatToStr/IntToStr.

The header comment has to change so it says the table stays as it was in every error case. The existing test that expected Count() == 0 after a bad word now expects the old definition to be kept. A new test should run cases for zero, negative and trailing-zero spacings, a descending frame, a repeated frame, -100000 and 300000. For each case it should check the exact message and that GetDefinition() is unchanged. Callers such as the geo-frames Transform probably need their own guard against a scale that makes the spacing non-positive.